The hyperlink is the only control a page cannot just describe in its dialog template. Today it is a Qt widget in its own right, so the About page has to override control creation to build it, keeps a pointer that is null until the window exists, and needs Q_OBJECT only for that. The link, with its colours, hover, keyboard activation, visited state and failure message, should instead come from the template like any other control. A page should hold the link by value, bind it through data exchange, and set its target and opener with plain strings.

Right now CHyperLink is itself a Qt label. It is constructed with its text and a parent widget, it is aligned with Qt flags, and it needs PreSubclassWindow before it behaves. Its target and opener use QString. The template builder sends a HyperLink control through MakeLabel like a static, so the About page overrides CreateControl to build the real widget in its place in the tab order. The tests do the same thing by hand on a bare QWidget at a fixed rectangle. As a result, CAbout::Link() can be null, every other page that wanted a link would repeat the override, and the page class has to be a QObject.

I want to split the link into two parts. The Qt side, meaning the underlined label, its link, visited and highlight colours, hover, and activation by mouse or keys, becomes a widget in the framework's Qt layer. TemplateBuilder builds it for ControlKind::HyperLink, with the template text and alignment. QtWindow::Connect turns its activation into a Clicked notification for the control's id, and QtWindow gains a SetVisited(id, ...) that the controller can call. CHyperLink then becomes a plain member that DDX_Control binds to the id. It takes std::string for its target and opener, it opens the address when clicked, and it reports a failed open in a message box. I could keep the CreateControl hook and only tidy it, but then the link would stay a special case and keep Qt types in page headers. Binding through data exchange matches how the other controls already work.

The About page then holds CHyperLink by value and sets its target in OnInitDialog from kMakerSiteAddress as a std::string. It loses Q_OBJECT, the forward declarations and the CreateControl override. Because it is no longer a QObject, the pages test must use dynamic_cast instead of qobject_cast, and it compares LinkTarget() against a std::string. In the same pass I move the page's other Qt reach-ins to id-based calls: Item(id).Show(false) to hide the command-check controls, and Item(id).Pushed() to sample the button. The sampled ids come from Template().controls, filtered to push buttons within the sampled range.

In the hyperlink test, each link gets a small page of its own built from a one-control template. The page binds only once a flag is set. That lets the test read the widget's template geometry before fit-to-text runs, since the fixed rectangle it used before no longer applies. The opener and target are set on the controller before UpdateData(false) binds it. The widget is found through ControlWidget, and alignment is expressed through template flags: none, or kCentered with kVCentered.

The edge cases still need checking. With no text, the link shows its target. When centred, fitting keeps the centre and allows at most one extra pixel, and otherwise it keeps the top-left corner. The colours must follow both the light palette and the dark one, for link and visited, with highlight on hover and the original colour back on leave. The visited state tracks the last attempt, so a failed open returns it to the link colour and shows exactly one exclamation box with the opener's message.

The test should also show that two of keypad Enter, Space and Ctrl+Return activate the link, for four opens in all counting the two clicks. The desktop opener, given an address it cannot parse, must explain that in a box. VisitedColour and LinkColour are now read from the widget, and SetVisitedState is called through the controller.